Negative money amounts currently come out with the minus sign ahead of the dollar, as in "-$5.07". The wanted form puts the dollar first and the sign after it ("$-5.07"). This applies both to formatting a float value and to formatting the digit strings that FixedText or RoundedText write, so that every money figure reads the same way.

Today the header documents MoneyText as writing "$1,024.57", with a negative going out as "-$5.07". MoneyOf takes a figure's digits as FixedText or RoundedText write them and turns "-5.07" into "-$5.07". The need is to reverse that order and give "$-5.07". Both functions have to change together. MoneyOf is the path from already-formatted digits, and MoneyText probably builds on the same logic, so if only one moved they would disagree. The declarations stay as they are; only the sign placement and the comments describing it change. The implementation has to emit the "$" first and then copy the digits through unchanged, sign included. That is probably simpler than the current approach of pulling the leading minus out ahead of the dollar.

The zero case needs care. FixedText promises that a figure reading as zero carries no minus sign, so a tiny negative should still give "$0.00" and never "$-0.00". I still need to check whether MoneyText relies on that. Thousands grouping should sit after the sign, as in "$-1,024.57". Tests should pin down "$-5.07" from both MoneyText and MoneyOf, the negative zero, a grouped negative, and that positives stay "$1,024.57". Any callers or tests that expect the old "-$" form also need updating.